The voucher viewer has three problems. The type-code column takes its width from whatever value the current row holds, so a code like "FV" gets 2 letters and a four-letter code such as "NCFP" is cut short. With no rows the column disappears. A date no calendar has, such as 32/13/2026 or 31/02/2026, is sent straight into the load, and different engines treat it differently. A reload also keeps the last voucher's pick and its coloured comparison label, even though the list that held it is gone. The viewer should be consistent and honest in all three cases.

Right now `Encolumnar` sizes text columns with `f.actualSize()`, which is the current record's length. When there is no record the call fails, so the type code either gets the width of the first value or loses its column. I want text columns sized by the defined size of their type. The size should be clamped so no column is wider than a list can show, and the current value's length should be used only when the type reports no size. With that, "tc" is 4 letters wide whether or not there are rows. The column-width test currently expects 2 for "tc" with rows and no "tc" without rows. It needs 4 in both cases, plus a short note on why the empty case keeps the column.

For dates, `CargarOC` trims `FhOcx1.Fh_Desde` and `Fh_Hasta` and puts them into the filters without looking at them. I would rather check them up front than let the query fail halfway through the routine. The check goes right after the busy scope is entered and before the progress display opens. Each date is trimmed. An empty date is fine, and anything else must parse with the regional date parser. On the first bad date the operator gets "Debe ingresar un formato de fecha válido!!!" under "Aviso al Operador" with OK-only and critical style, probably reusing the lookup module's existing message. Nothing is read at all. The test should cycle through a bad day and month, 31 February, a one-digit day with month 13, and plain text ("ayer"), in either field. For each case it should assert exactly one message, and that the four rows, the "Total Dif. 639,85" label and the very same result set remain. It should also check that the viewer is no longer busy.

For the reload, the step that clears the lines only empties `voucherLines`. The selection, the totals, `LblDif` and its colour survive. I'll make that step forget the whole pick: clear the selection, the lines and the three totals, and reset the comparison label to "..." with the initial colour.

The same reset belongs in `voucherClicked`, so that while a new pick waits the label does not show the previous voucher's comparison. A window test exercises that path. The reload test here picks a voucher that turns the label red, reloads, and expects no selection, "..." and the initial colour.